A host that does not use our editor cannot learn a noise profile. The only way to turn on the automatic noise profile today is the editor's check box. We want a vendor-specific dispatcher request, under our own code, that switches it on and off exactly as that check box does.

Separately, the embedded-view request turns its float option into an integer with a plain cast. For NaN or values beyond the int32 range, that conversion is undefined. Such options should be treated as no request at all, and ordinary values should still truncate toward zero.

Today `vendorSpecific` routes `kVendorEmbeddedView` with `int(opt)`. A float that is NaN, infinite, or outside the int32 range makes that cast undefined behaviour, so a misbehaving host can trigger it. I plan to add a small helper that checks `option >= -2147483648.0f && option < 2147483648.0f`. I write it as a negated conjunction so NaN fails the test too. Anything that fails maps to an unknown code that no view request answers, and everything else keeps the existing truncation. So 1.9 still means start, and -0.9 still means query (code 0). I chose clamping to "unknown" over clamping to the nearest int: a saturated value could coincidentally match a real code, and an out-of-range option is not a meaningful request.

For noise learning, the only way in today is the editor path. I'll add a new vendor index, a four-char code of our own, which the maker's host never sends. The handler takes the state lock and sets `autoNoiseProfile` from `value != 0`. Switching on does what the check box does: it forces `kEditPrecise`, zeroes every `binGainTable` entry, and sets `tableChanged` so the audio side picks up the new table. Switching off clears the flag. It must keep the learnt table and leave the edit mode alone, otherwise a host that stops learning would lose its profile. In both cases I set `editorRefreshPending` so an open editor reloads its controls and shows the mode. The handler returns `kVendorHandled`. I'll document the request next to the other vendor constants, since hosts must call it by that code.

The tests should pin down the exact behaviour. For "on", I start from a table of 0.5, smooth points mode, and `tableChanged` at 0. After the request I expect the handled result, the flag set, Precise mode, `tableChanged` at 1, and an all-zero table. For "off", I poke one bin to 0.25 and then check that the bin survives, the flag clears, and the mode stays Precise.

For the view codes, I'll check that 1.9 activates the view and -0.9 answers like code 0. NaN, 4294967297, -4294967296, 2147483648 and infinity must all return 0 even with a record pointer supplied. The test needs `<cmath>` for `nanf`.